When a restore tool is killed, its server session is ended, but only once. A session that is still shutting down, or one the tool was still opening when it was killed, can remain afterwards and keep its statement running. Sessions of a killed tool should be reliably gone when this cleanup returns, while the cleanup still finishes within a few seconds.

Right now endToolSessions issues a single pg_terminate_backend over every pg_stat_activity row whose application_name matches, and any Error is logged with qWarning. That is a one-shot pass. Termination is asynchronous, so a terminated backend can still appear for a moment afterward. A connection the killed tool was still establishing may not be registered yet when the query runs, so it is never terminated. Whatever follows probably assumes those sessions are gone, and they may not be.

My plan is to loop. Each round terminates the matching sessions, then counts the remaining rows with sqlScalar. The loop stops when the count reaches zero or when more than 5000 ms have elapsed on a QElapsedTimer, and sleeps 50 ms between rounds. Re-issuing the terminate each round is what catches late-appearing sessions, so waiting on the count alone would not be enough. A connection that is still opening and has not yet set its application name is probably missed either way. The time cap means a session that never shows up or never ends only costs a bounded delay rather than a hang. The existing try/catch still wraps the whole loop, so a failed query still just warns. The new headers QElapsedTimer and QThread are needed. A test should check that a late-connecting session with the tool's name is terminated, and that the call returns within about the cap when a session persists.